The game keeps a second copy off the settings file with a lock file. Qt's QLockFile lets go of its lock before it deletes the file when a game closes. A start that lands in that gap can take the lock over, and then lose its new lock file to the closing game's removal. To cover that gap, we currently treat a lock that no one holds but that names a live process as a running game, which can wrongly block a start.

What we want: a closing game removes its lock while it still holds it. A lock nobody holds is taken over, whatever process it names. On disks that refuse file locks, such as a network disk without its lock service, the process the lock names decides. Lock files must stay readable by earlier games.

SettingsLock currently wraps a QLockFile with its stale time set to zero. Make asks mLock.tryLock(0) and reads the cause of any failure from errno and mLock.error(). TakeOver gets a flag saying whether this is the last look. The tests pin the consequence of Qt's ordering. LiveGameLettingItsLockGo and its other-account twin expect HeldByOtherGame for a file that no one holds but that names a live process. The hidden-game test assumes the superuser's game "letting its lock go" still counts as running. LockOwner::Look also folds "names this very process" into Ended, because in a sandbox every start gets the same number.

The cause is inside QLockFile. Its unlock releases the file lock and only then unlinks, and I cannot change that order from outside. So I will drop QLockFile and do the work myself. Make opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and flocks it before writing anything, so a start that finds it empty and young leaves it alone. It then writes the same lines QLockFile writes (pid, program, host, machine id, boot id) through a new LockOwner::OfThisProcess, so earlier games still parse our locks and we still parse theirs. The new destructor unlinks while the flock is still held, and only if StillAtThePath confirms the path still names our open file, so a file someone else put there stays. After that it closes the handle. With that ordering in place, an unheld lock is never a running game's, and the live-but-unheld cases become Locked with the file taken over.

Disks without file locks need separate handling. Only EWOULDBLOCK from flock means someone holds the file; ENOLCK and similar failures mean we cannot ask at all, and then the lines decide. That is why Look has to return ThisStart separately instead of Ended. Where file locks work, an unheld lock naming us is ours to take. Without them, a lock naming our own pid may belong to a game in another sandbox, so we report it as running elsewhere. The hidden game needs the same split. If the superuser's game holds its flock, we get HeldByOtherGame. If it let go, we get Locked, except that in a shared folder we cannot remove its file and hold it in place. If the file is really the player's own dead game's, we take it over. Without file locks, the hidden process decides, and the message depends on the folder being shared.

For tests I need a way to make flock fail with ENOLCK and a way to catch the unlink. I'll use a seccomp helper, SyscallFilter, with Fail and Trap. Each test runs in a child, and if filtering is not allowed it skips through NotSetUp.

The key test is AClosingGameRemovesItsLockWhileStillHoldingIt. It traps SYS_unlink/SYS_unlinkat with SIGSYS. Using only async-signal-safe calls, the handler tries a non-blocking flock on a second descriptor and records whether it got EWOULDBLOCK at the moment the removal was asked. The removal itself is skipped. It also flags the case where no removal was asked at all.

The no-file-lock suite covers a dead owner (taken over), a live one (left untouched, already running) and one naming this start (running elsewhere). A further test checks that without file locks a second game still finds the first running. The hidden-game matrix becomes four kinds of lock times two folder kinds. The test must close its own held descriptor after the child runs. It should check that a taken-over lock names the child's pid, and that a lock left alone keeps its inode and its bytes.